Publishing from the console finds a target's secret only in the environment and the credential files. A password kept in the desktop's keyring is never looked at, so the user has to copy it into a file or variable. Console publishes, like the window's, should fall back to the keyring when neither gives a secret.

The console's PublishRequest carries the result folder, the dry-run and quiet flags, the upload count and the report path. It has nothing for a keyring. The lower ResultPublishRequest is gaining a keyring lookup. PublishResult passes it to KeyringPassword, which asks the keyring only when no password is given and SecretGivenBeside finds nothing in the home folder. So the console request needs the same field, a publish::KeyringLookup, with an empty one meaning no keyring. I add the includes it needs. Main receives the lookup and PublishRequestOf copies it in, which keeps platform code out of the CLI.

Wherever the console builds the lower request from its own, the new field probably has to be copied across too; that still needs a look. A test should pin down that the keyring is read when the environment and files give no secret, and is not read when a password is given. For an SFTP target, SecretGivenBeside returns true, so the keyring is never asked. An empty lookup must leave behaviour as it is today.